When a Spanish label starts with a word in capitals for emphasis, such as "NO borrar", the translation keeps the capitals on its own first word, even when that word is not the translation of the emphasised one. "NO borrar" comes out "DO not delete". The result should read naturally as "Do not delete". Real acronyms like "VAT" and labels written wholly in capitals must keep their case.

As I understand it, the pipeline passes the case of a source word in capitals to the first word of that word's translation. When the word's translation is more than one word, the capitals can land on a word that was never emphasised. The fix only needs to cover the start of the label. It applies when the source's first word is in capitals (at least two upper-case letters, none lower), the source as a whole has some lower-case letters, and the source word, folded to small letters, is a known Spanish word (which rules out "IVA"). It also needs the translated first word to be in capitals, absent from the source, and known as an English word. Then that word is lower-cased, with its first letter capitalised if it begins the string. Keeping the check narrow avoids touching acronyms, which a general case fixer like acronymCased or caseLike would risk. It runs after acronymCased in translationsFrom, and only when a languageCheck exists.

The tests should pin down five things. "NO borrar" becomes "Do not delete", and the trailing ": VAT" in "NO borrar: IVA" stays. "Importe con IVA" is unchanged. "IVA: NO borrar" is left alone because its first word is an acronym. "NO BORRAR", written wholly in capitals, is left alone.